The character report and its related texts live on the Qt side, tied to QString. That makes them hard to reuse from the non-Qt engine and hard to test. The report's lines, skill order, proposed file name and messages should come from Qt-free core code. The Qt layer should only convert that output for its own types.

Right now this header declares CharacterReport as the real report builder. It walks the sheet's boxes, adds the notes while CDolacz asks for them, and stops when a counter box holds no integer. It also exposes ReportSkillOrder as a span of SkillRef. Both lean on model/skills.h and Qt-flavoured errors. The engine code is moving to core tables (layout_table, spoken_words) that know nothing of QString, so the report logic should follow. I'll keep CharacterReport as a thin wrapper around the core's line builder that turns its error into a QString Failure. ReportSkillOrder leaves this header entirely, so the skills and span includes go. A wrapper keeps today's callers compiling, and the Qt file layer can hand back names and messages with QString::fromStdString.

Every caller of ReportSkillOrder still needs a look, since they'll have to reach the core header instead. The contract stays as it is: when Error is set, Lines must not be used. Tests should pin down that the wrapper's lines and error text match what the core gives, that a counter box holding no integer still stops the report, and that the proposed name and the appended message are unchanged.